Racing a list of circuits with the race runner goes through them strictly one after another. Each circuit is generated and raced twice, once parked and once driven, so a sweep over a wide range such as "0-50" takes a long time even on a machine with many idle cores. I want a way to ask the runner to race several circuits of the list at the same time. Each should stay isolated from the others so a crash or a stall on one circuit does not affect the rest. The default should remain one circuit at a time.

Today `main` parses `--circuits` into `sweep` with `CircuitSweep::parseList`, and when `sweep` is non-empty it builds `CircuitSweep(sweep, options)` and calls `run()`. That returns one boolean, which `--check` turns into exit code 1. Nothing lets the caller choose how many circuits are in flight at once, so the whole sweep runs serially. I want a `--jobs N` option, defaulting to 1. I validate it the way `--circuits` and `--player` are validated: the flag is accepted only when a value follows and `std::atoi` of that value is greater than zero. Otherwise it falls through to whatever the parser does with an unrecognised argument, probably the usage path. That rejects 0, negatives and non-numeric text without any extra error branch.

I run each circuit in its own process rather than in threads inside this one. Each race probably owns global engine and media state, and `--circuit` already generates into a temporary folder per circuit, so separate processes give isolation for free. A crash then marks only that circuit as unsound. The real work lives in `CircuitSweep`: its constructor needs to take the job count, and it must launch, wait for and collect results while still printing one row per circuit and mode. It probably should print them in list order so the output stays comparable with serial runs. Its aggregate soundness must still feed the `--check` failure message unchanged. I still need to check how rows are written when several children finish out of order.

The usage text gains the new flag and a line describing it. Tests should check three things. `--jobs 0` and a non-numeric value are refused. The default is 1. A sweep run with several jobs reports the same rows and the same overall result as the serial run, including when one circuit fails.